Importing a text saved as "Unicode text" (UTF-16 or UTF-32, with a byte-order mark) goes wrong. Usually it is refused as "not a text file" with a line number, which misleads the user because it is text. When no byte of it happens to be a control character, as with a UTF-16 file of CJK text, it is not refused at all: it enters the wizard as junk and the junk ends up in names. Such a source, whether from a file or fetched as text, should be refused before the wizard. The message should name its encoding and tell the user to save it as UTF-8.

Today the importer decides a source's encoding in one pass in DecideEncoding. That pass checks whether the bytes are valid UTF-8, notes a UTF-8 byte-order mark in the first three bytes, and records the first control character other than tab, carriage return and line feed. Run then refuses anything that is not text, giving the line of that first byte. A UTF-16 or UTF-32 file of ASCII is therefore refused only by accident: its NUL bytes count as control characters, so the message says the file is no text and points at line 1. That is wrong about what the file is, and it gives the user nothing to act on.

The worse case is a wide text with no control byte in it at all. The bytes FF FE 2D 4E 87 65 0D 20 0A 20 are UTF-16 LE for two CJK characters followed by U+200D and U+200A. Every one of those bytes is either printable in code page 1252 or a carriage return or line feed, so the source passes as code page 1252 and the wizard shows mojibake. The control-character check cannot catch this. The byte-order mark is the only reliable sign, and it is the sign editors write when they save "Unicode text".

So I will have the encoding pass keep four leading bytes instead of three and name a wide encoding from its mark. Run will check that name before the not-text check and refuse with a message of its own. The message is "is in <encoding> and cannot be imported: only UTF-8 and code page 1252 can be read.", followed by advice to save as UTF-8. The file form quotes the path and the text form starts with "The text". I considered transcoding UTF-16 instead of refusing it, but the importer reads only UTF-8 and code page 1252, and a clear refusal is a much smaller step. Guessing UTF-16 from a pattern of NULs without a mark would be unreliable, so a wide text without its mark still falls through to the existing control-character refusal, and its comment should say so.

There is an ordering trap. UTF-32 LE's mark, FF FE 00 00, starts with UTF-16 LE's mark, so the four-byte marks have to be tested before the two-byte ones, and each test must check that enough bytes were seen. A source that is only the two-byte mark is not empty, so it gets past the empty check and must be refused by its encoding. The two message forms probably need new entries in the resource table. The file name in the message goes through Utf8ToCp1252 in the same way as the other messages.

Other code has to follow. The wx test of file kinds gains the four encodings and exact message checks. The fuzz harness must expect a refusal for any input starting with a wide mark, and its header comment needs the new rule. In this test file I add a helper that writes ASCII as UTF-16 or UTF-32 in either byte order behind its mark. I also give the Case struct an encoding field defaulting to empty, so the existing rows stay as they are.

The test should pin down each of the four encodings named from its mark, in both the file form and the text form. For each it checks the exact message, that nothing is delivered and the map is unchanged, and that there is exactly one message box. It should also cover the UTF-16 LE case with no control byte, which is the one that used to reach the wizard as junk, and the lone UTF-16 BE mark. Wide cases then skip the checks on the line-number message.